Mapping a constant buffer currently maps the GL buffer storage directly. Games update constant buffers many times per frame, and draws that are still in flight read the old contents. The update should replace the buffer's contents without stalling on that GPU work, while draws already issued keep seeing the values they were submitted with.

Today CBuffer::Map works out a GL access mode from the D3D11_MAP type and calls glMapNamedBufferRange over the whole ByteWidth. Unmap calls glUnmapNamedBuffer. For a constant buffer that is rewritten before every draw, mapping storage that queued draws still read probably makes the driver synchronise with them. Constant buffers are small and written whole, so I can hand out CPU memory instead. When BindFlags includes D3D11_BIND_CONSTANT_BUFFER, Map resizes a byte vector, m_constants, to ByteWidth and returns its pointer with ByteWidth as both pitches. Unmap then uploads it with glNamedBufferSubData, which lets the driver replace the contents without waiting. I keep the invalid-map-type check ahead of this branch so bad types still return E_INVALIDARG.

The vector lives in the class declaration, so the header changes too. Unmap picks its path by whether m_constants is non-empty, which holds only for constant buffers. The contents persist between maps, which also covers a read map. A test should map, write, unmap and draw several times per frame and check that each draw sees its own values.